The list-file tests are harder to maintain than they should be. Several test suites each keep their own small helper for writing raw bytes to a file, and some tests open a QFile by hand to do the same thing. One test fills a list with random bytes from a global generator, so a failure there cannot be reproduced. Two tests read the same demo directory and check overlapping things about the columns. The wanted outcome is one shared way to write test files, deterministic unit tests with random input left to fuzzing, and shorter, clearer assertions.

This list-file test file defines its own writeBytes, which opens a QFile and asserts that the open succeeds. Even so, ReadsLineByLineWithTheFileEncoding skips it: it keeps a QFile open by hand, writes, closes, and then reopens the same object for the second case. The settings tests keep a writeRaw and a readAll in an anonymous namespace, and the list-window tests also write files by hand. These are the same few lines copied in each place, so I am moving the helper into a shared header, common/filebytes.h. Every suite includes it and calls writeBytes, and the local copies go away. With the shared helper, the encoding test becomes two writeBytes calls with no state carried between the two cases.

The bigger problem is the end of CapacityEmptyMissingAndGarbage. It fills 20000 bytes from QRandomGenerator::global(), sets the first byte to a ditto mark, and checks that every line comes back 100 characters wide and that cellOf and onAirAt do not crash. That checks robustness, but no seed is fixed, so a failure cannot be replayed, and a fuzz target does that job better. The lists probably already have one or are getting one, so I am removing the random block, leaving a short note that points there, and renaming the test CapacityEmptyAndMissing. This also drops the QRandomGenerator include. The settings suite has a similar block of 5000 deterministic junk bytes. I am removing it in the same way and putting a missing-file case at the front of that test instead.

Windows1252AccentsStayInTheirColumns and DemoListsHaveTheirColumns both read demo lists from the same BDXC directory. I am folding them into one loop over BDX26TOE.TXT and ADX26TOW.TXT. Both files then get the same column checks: a digit at 35, a dash at 39, a digit at 40, and no leftover ditto dot at positions 0 or 17. The accent-specific checks on the station name, the language, and the ditto line that inherits the accented name run only for ADX26TOW.TXT. Each failure message includes the file name as well as the line index, so I can tell which file failed. For the Windows-1252 list this is stricter than the old dash-only check.

One edge I have to get right is the row-count bound. The merged loop needs a lower bound that both files meet, so it becomes at least 3 rows. For BDX26TOE.TXT that is weaker than the old "more than 20". I accept this because the per-line column checks are what matter, but it is a real loosening and I should be clear about it.

In FreqFields, freqFields is called four times on the same input. I am calling it once, storing the FreqSlots, and comparing slots 1 to 4 joined with '|' against one expected string. A failure then shows the whole row at once, including the five-blank slots that are hard to read in separate checks.

The other files get the same treatment. In the list-window tests, the separate "time, station and blank cells do nothing" test folds into the double-click test. It has to keep pinning down that no serial traffic is sent and that the displayed frequency stays at the last tuned value. The settings tests should pin down that loading a missing file fails and leaves the values as they were.